The user manager still builds each webservice call by hand. Every method assembles parameters, captures the delegate, sends the request, digs the "output" value out of the answer and routes success and failure to the delegate. The profile picture upload goes further: it skips the shared request path entirely, encodes the JPEG itself and talks to the HTTP client directly. So an unusable site address, or a picture that cannot be encoded, is not handled the way it is for other requests. I want the user manager's requests to go through the same common request path the status manager now uses, with delegate behaviour left as it is.

Right now each public method in UserManager repeats the same pattern. It builds ApiParams through ApiRequest::params and captures m_delegate. It calls ApiRequest::sendRaw with two lambdas: one that parses the QJsonDocument and calls the success method, and one that forwards error.description or error.fullDescription to the error method. The parsing is the main part that differs between calls, besides the method name, parameters, form and delegate methods. The friends calls read document.object().value("output"). The member search reads "aSearchResults" under the output. User info fills the User entity that was created before sending. uploadProfileImageWithImage is the odd one out. It has its own QBuffer-based JPEG encoding at quality 20, its own fieldsOf helper, and a direct call to HttpClient::postMultipart with Expect::AnyBody. So it skips whatever checks the shared request layer does before sending, such as the unusable-URL failure that the common layer delivers later through failLater.

The common layer now exists as core/apioperation. An Api::Operation carries a method name, parameters, a WithoutOutput policy and a parser from an Api::Answer, where the output has already been extracted. It also takes a form (sentAs), file parts (withFile), image parts (withImage, which encodes through the shared ImageEncoding) and acceptingAnyBody. Api::send then wires the delegate capture to a member-function success and to Api::description or Api::fullDescription for errors. The status manager has already moved onto it, so I am following that shape rather than inventing another helper inside this file.

For the four read calls I split each into a builder that returns an Operation: userInfoOperation, friendsOperation, friendsByTextOperation and memberSearchOperation. The public methods then just call Api::send with the same delegate methods as before. The builders let a test look at the method name, parameters and parser without touching the network. The user info builder takes the already-created User because the entity must exist in the store, and in m_user, before any answer arrives. The parser fills that same object and returns it, which keeps the comment's guarantee. mailMode is still read from SessionState when the operation is built, not when the answer arrives, which matches today's capture timing. The member search parser reads answer.output.toObject() the same way as before, so the text output for "nothing found" still turns into an empty list.

For addFriend and registerAPNS the result is Api::Done with Api::nothing. addFriend is sent as Post. registerAPNS keeps the token_apns file part through withFile. Its form is not set explicitly, so I should check that attaching a file makes the operation go out as multipart, as sendRaw with Form::Multipart did. Both keep fullDescription for their errors, since they used error.fullDescription before. For the upload I keep the parser logging the body as text and returning it, keep acceptingAnyBody, and use withImage with "image", "myImage.jpeg", JPEG and quality 20. The old uploadProgress debug lambda goes away, and I send no progress reporter for it.

Smaller cleanups come with this. fieldsOf and the QBuffer include go away. The includes switch to apioperation and imageencoding. fillUser's friend flags and friendsFrom's isOnline read through JsonRead::truth rather than flag/integer with value_or. Whether truth treats "1", true and 1 the way flag and integer did needs a look.

Tests should pin down several things. Each builder's method name and parameters, including that "find" is absent when the search string is null. That userInfoOperation's parser fills and returns the same User instance. That a text output in the member search gives an empty list. That the success and error delegate methods are called with description or fullDescription as before. That a null image in the upload fails through the delegate's error path instead of posting empty data. And that the upload succeeds on a non-JSON body.